Every start-up currently rebuilds the error catalog and the error! prototype, and the datatype and native values, even when the booted library's image already carries them. The wanted outcome is a start-up that reuses those ready-made values from the image. Values that only the C++ side sets up must still be installed on every start.

Right now the error header's init does two jobs. It installs the raise hooks and the protect roots, which every start needs. It also builds the prototype and the catalog object in the heap. The natives' init has the same mix: it fills the C++ table and also defines datatype words, natives and actions as heap values. When a start loads the library image, those heap values are already in it, so building them again wastes work. The C++ globals also end up naming fresh nodes, not the image's nodes.

I'll split each init. init keeps only the C++ side. make_values builds the heap values. heap_refs and adopt_heap_refs let the image writer record the catalog and prototype Cells and let the loader point catalog_cell and prototype back at them. ready() should still be true after adoption, because it only checks that both Cells are objects. The image record grows, so its version has to go up. The runtime start should call only the base init, and make_carried_values runs for core-only starts. A test should boot from an image and check that error! values can still be made, with the catalog and prototype being the image's own.